Typing a huge time-table length, such as 300000, and pressing compute makes the window churn for minutes and eat gigabytes, because every floor repeats the time table. The window should cap the table at a sane number of rows. The length box should keep what the user typed. The status line should say the table was cut, and the report text should stay clean.

Today generateAndReport builds the ReportTimeTable straight from the start and length boxes and hands it to writeMapReport. Whatever count the length box yields is written out once per floor, so a very large length blows up both time and memory. I'll add a public constant on MainWindow, TIME_TABLE_ROWS_MAX at 1000, so the test can name it. I'll clamp times.count only when the table is shown and the count is above the cap, which means the local can no longer be const. I won't rewrite the box text or add a line to the report itself, because pelmora reads that report. Only the status line carries the note, naming the asked length and the cap.

The note needs to go away on the next compute within the cap, but only if it is still the note on show. So I'll keep it in m_timeTableCutNote and clear the status only when m_note still equals it. That way a criteria problem or any other note is not wiped. The test should check four things. A length of 300000 keeps its text in the box. The report equals the one built at exactly the cap. The status mentions both numbers. A later length of 3 gives the full table and an empty status.